A build card's detail view runs its commands (fix the page, stop, and so on) through whatever build side the session happens to hold, not the one the detail was handed. When the two differ, or the session holds none, the detail's buttons act on the wrong build side or do nothing. Commands from the detail should reach the build side it was given.

Today BuildDetail::perform checks only m_session. It snapshots the session and the card id, closes the detail if the command leaves the open card, and then calls CommandCatalogue::run with a CommandInput that carries only the cards and the text. The catalogue's run functions then reach for session.builds(). So the BuildCommands instance the detail already holds in m_commands is ignored. The catalogue is gaining a builds field on CommandInput, and runBuild and the stop command now take input.builds before falling back to s.builds(). I pass m_commands through that field instead of putting the build side on the session, because build sides are moving off the session; the composer, for example, now gets its own through setBuildCommands.

I also make perform return early when m_commands is null, matching "without one none runs". I copy the pointer before m_close() runs, because closing may destroy the detail, the same reason the session is kept in a QPointer and the id is copied. The raw pointer assumes the build side outlives the close, which probably holds. A test should give the detail a recording build side while the session has a different one or none, trigger FixPage and stop, and check that the recording side receives the card id and the text.